Unloading the plugin module can crash or misbehave during teardown. The shared caches of loaded images and fonts are globals built when the module loads and destroyed when it unloads, in an order we don't control relative to the platform's own font registry. If that registry is torn down first, freeing our cached fonts, which own their native font handles, touches something already gone. Cached images and fonts should be released while the platform's font support is still alive, with loading, sharing and reuse of bitmaps and fonts behaving exactly as they do now.

Right now the image cache and the font cache are plain namespace-scope objects, gImageCache and gFontCache. They are constructed during the module's static initialisation and destroyed during static destruction. Each holds a mutex, mLock, and a list of entries. LoadBitmapResource, KeepBitmap, ForgetBitmap and FindOrCreateFont all lock the mutex and look up or add entries. The fonts created in FindOrCreateFont are LICE_CachedFont objects set up with LICE_FONT_FLAG_OWNS_HFONT, so destroying the cache destroys the native font handles too.

That ownership is the problem. The order in which static objects in different translation units are constructed and destroyed is unspecified. If the platform's font registry is itself a static object, it can be destroyed before our font cache. The cache's destructor then releases handles into a registry that no longer exists. The image cache has the same lifetime and is declared beside it, so I want both to follow one rule.

I'm replacing each global with a function that returns a reference to a function-local static. That static is built the first time something loads a bitmap or a font. By then the platform's font registry has almost certainly been initialised already, since the module has finished loading. Statics are destroyed in reverse order of construction, so our caches go away before the registry. I could try to force the order with init_priority attributes, or give the module an explicit shutdown hook, but those depend on the compiler or the host. A manual hook can also be skipped, and then the crash comes back. Leaking the caches on purpose would avoid the crash, but it would also leak native handles on every unload. The function-local static fixes the order without adding any new lifecycle calls.

Edge cases: since C++11, construction of a function-local static is thread-safe, so two editors opening at once still share one cache. The mutex now lives in an object created lazily, but it is created before anyone can lock it. Each call site should fetch the reference once and use it for both the lock and the lookup, rather than calling the accessor twice. A missing image must still not be cached, so the next editor retries. KeepBitmap keeps registering bitmaps under the id -1. I still need to look for other uses of gImageCache or gFontCache, in this file or through extern declarations elsewhere, because they would all have to switch to the accessors.

A test should load a bitmap and a font, then unload the module, or run the static destructors in a test harness, and check that nothing crashes during teardown. It should also confirm that two requests for the same resource id return the same image, that a failed load is retried on the next call, and that FindOrCreateFont returns the same cached font for the same text twice.